When a user clears the slope or drop field of a sewer reach, the reach rule rejects the edit and leaves the fields unchanged. An emptied slope or drop should count as zero and recompute the other field. An emptied length should still be rejected, since a reach needs a length.

Today Val_TRDecl and Val_TRAltr read both inputs through LeDois. LeDois requires ENumero on each input, and ENumero needs at least one digit, so an empty string fails. Clearing the drop (altura) or the slope (decl) therefore returns false and nothing is written. That is fine for length, but for slope and drop an empty field naturally means "none", which is 0. I'll give LeDois an optional flag, defaulting to false, that lets only the second input be empty, and pass true from the two reach rules. StrToDbl probably yields 0 for an empty string, but I should check that. The manhole rules keep the default. I'll also update the header comment on the field rules so it states this.

The tests need to pin down several cases. An empty drop with length 40 on a 0.5 fall gives a slope of 0.012500. An empty slope with length 50 gives a drop of 0.500. An empty length still returns false from both rules and leaves decl and altura untouched. The existing compr == 0 guard stays as it is.